An elastic or elastic-plastic pile section whose modulus of elasticity is zero or negative is read without complaint today. Such a section gives the pile no bending stiffness, so the analysis later fails with a misleading runtime error. The input reader should refuse a non-positive elastic modulus as a clear input error. The message should name the value, the section and the input line, and say that a positive modulus is expected.

Right now Read_Elastic_Shape reads s.ElasticModulus with Read_Real and goes straight on to the plastic moments, or to whatever else follows, whatever the value. A zero or negative modulus leaves the section with no bending resistance, and the trouble only shows up much later in the solver as a runtime error that points nowhere near the input. I'll reject it right after it is read, while Where(m) still points at the line. That is the same approach the loading reader is taking for head-condition types outside 1 to 5. I'll test with !(ElasticModulus > 0.0) rather than <= 0 so that a NaN is refused as well. After the error block I return, in the same way the failed Read_Real calls do.

The error gets its own number, 74, through a new constant k_Inp_Zero_Elastic_Modulus that still needs adding to the error table. I'll also describe it in the file header. The message shows the value through Fmt_List_Real, trimmed on the left, with the section number and location, and tells the user to enter the material's modulus. A test row should check that a zero modulus and a negative one both give error 74 with the expected problem text. It should also check that a positive modulus is still accepted for both the elastic and the plastic shapes.